The plain and tri-dimensional start position strings are copied by hand into several tools, the bench, the PGN code and the engine glue. A typo in any one copy would silently make it disagree with the others. Every place should use one shared definition of each start position.

In RunBench I build tri_start from a literal: the "3d RP....pr/..." line with pins QL1,QL6,KL1,KL6 and "wbwb". The "plain start" case carries its own copy of the standard FEN. The same two strings also appear in the tune tool's PlayOne, the other bench, the tri PGN code (as kTriStart), kStartFen and StandardStart. They only agree because they were pasted carefully. The PGN writer compares FormatPosition output against its copy to decide whether to emit SetUp/Position, so drift there would matter.

I am putting PLAIN_START_TEXT and TRI_START_TEXT as inline constants beside ParsePosition in the position-text header. Keeping a per-file named constant would just move the duplication around. In RunBench, tri_start now takes TRI_START_TEXT, and the plain case takes PLAIN_START_TEXT. Depths and rules stay unchanged. This file has to see that header, which it probably already does for ParsePosition. Behaviour should not change. Bench node counts should match what they were before. A test could check that FormatPosition of the parsed TRI_START_TEXT (mode 3) gives the same text back.